Loading a sample through the BASS-compatible engine decodes the whole file into memory with no upper bound. A very long or hostile file can make it take unbounded memory. Loading should refuse any sample longer than about ten minutes and report an out-of-memory error, the same way the other wave player already refuses overlong results. Short samples must keep loading as they do now.

Today TBassEngine::SampleLoad opens a decoder and reads 1024-frame chunks into sample.Frames until Read returns nothing. The data is stored as two floats per frame. It then takes FLock and checks init, parameters, decoder and emptiness. Nothing caps how much it keeps. I'll add a limit of ten minutes at 44100 Hz, counted in frames. After each chunk I compare Frames.size() with twice that limit and stop reading once it is exceeded. Stopping right away, rather than decoding the whole file and measuring it afterwards, is the point: the memory is never spent. The reading still happens outside the lock. Only the verdict is reported under it.

The failure check goes after the init, parameter and decoder checks and before the empty check, so those earlier errors still win. An overlong sample fails with BASS_ERROR_MEM and returns 0, not a truncated sample. The bound is strict "greater than", so a sample exactly at the limit still loads, and overshoot is at most one chunk. The test should load rates the engine accepts and ones it rejects through SampleLoad and check which return a handle. For overlong input, it should check that the other loader raises its memory error. A direct over-limit SampleLoad case would also be worth adding if building such a file is cheap.